When several hosts on a shared file system add names to the same file list, one host's new line can overwrite another host's line that was just appended. New names must always land after whatever is already in the file, so no entry is silently lost.

Today AddToFileList opens the list read-write and scans it for the name. If the name is absent, it calls lseek to SEEK_END and writes the new line at that offset. On a shared file system, that end is only the size this client believes the file has. If another host appended a moment earlier, the client's size can be stale, and the write then lands over the other host's line. Any offset I compute locally has the same flaw, so seeking or stat-ing more carefully does not help. Only the server knows where the end really is, and O_APPEND hands it that decision.

So I rename the mode to kReadAppend and make OpenFile open with O_RDWR | O_APPEND. Reads still start at the beginning, so ScanList is unaffected. The offset WriteOnce still needs now comes from fstat. I need to check what WriteOnce does with that offset, because under O_APPEND the line may land past it. I also need to check every other caller of kReadWrite. A test should show that a line appended through a second descriptor after the scan survives, with the new line after it.